The test sources do not follow the project's formatter. In the event tests, as in the CRC, packet, config, kernel and entry tests, several long assertions, helpers and initializer lists are wrapped in ways the configured formatter would not produce. Some lines also run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds churn to unrelated changes and makes formatting checks fail. The wanted outcome is that every test file already matches formatter output, with no change to test behaviour.

In the event test file, `mapped_Source` is written as a three-line body even though it fits on one line. The `EXPECT_THAT(log(), HasSubstr(...))` block in `APeriodOfZeroIsAnErrorAndSchedulesNothing` wraps `HasSubstr(...)` onto its own continuation line. The warning assertion in `AUserSourceFreedWithWaitersWarnsOnceAndOutlivesItsHandle` runs past the column limit on a single line. None of these match what the formatter emits, and the same drift appears in other test files: CRC, packet, config, kernel, and the entry/cover tests with their aligned initializer rows and trailing comments. Most likely these were hand-edited or formatted under a different configuration.

I am not touching the config or hand-tuning a style. I will run the formatter itself so the checked-in text is exactly what it produces and the next run is a no-op. I will also avoid sweeping in any manual rewording.

Every edit is whitespace or line-break only. I have to make sure adjacent string literals still concatenate the same way. The `+ stop_Path_Text()` and `+ std::string(...)` joins must keep the same operands, and no literal text may change. Expected log messages such as "Error ***: check_At_Every_Delay(0) is Forbidden delay must be great than 0" must stay byte-identical, typos included, because the tests match on them. No new test is needed. The check is that the suite builds and behaves as before, and that a second formatter pass leaves all these files unchanged.